Knowledge about each file system kind is scattered. The volume scan page, the recovery-mode page, the drive list and the command line each keep their own name lists and string checks. Adding or changing a kind means finding every copy, and the copies already disagree. A user who picks a kind Tavrel cannot read yet reaches a page with nothing to do and gets no useful message. What is wanted is one place that describes every kind. Each page should follow that description, and a user should be told plainly which file systems Tavrel reads.

Today the scan dialog trims `volume_.fsName` and compares it case-insensitively against "ntfs" and "HFS+" to pick a hard-coded "partition selected" status. It also stores the page's integer mode in `options_.recoveryMode`, and when saving it asks the parser for `capitalisedCountQuestion()`. The sibling pages repeat this: the mode page matches on a three-letter prefix of the name, and the drive list and CLI each keep their own treat-as table. I'm moving all of this into a kind table under fs/factory. This page then looks its kind up once in `open()` and keeps the row in `kind_`. The status text and the count-question capitalisation come from that row, so the two `scantexts` status constants can go. The option here would be to keep asking the parser, but that only works once a parser exists, and the table is the same source every other page now reads.

The row can be null when the name is not in the table. In that case no status is set, which matches what happens today for names other than ntfs and HFS+, and the count question falls back to its uncapitalised form. `save()` reads `kind_`, which is set in `open()`, so it relies on open having run first. Scan options now carry a `fs::RecoveryMode`, which I fill by casting the page's int. That cast is only correct if the enum's values match the 1/2/3 the pages use; the CLI maps deep to Deep and anything else to Standard, and I still need to check the enum's values. `scan()` now returns a result, and I call `.ok()` on it inside the existing try block, so a throw still counts as an abort.

Tests should check that ntfs and HFS+ volumes still get their status text and that an unknown name gets none. They should cover the count question's capitalisation for each kind, including a null row, and confirm that each mode value reaches the parser as the right `RecoveryMode`.